The fight sheet draws round-robin and pooled systems, but elimination systems, both without a repechage and with a simple repechage, produce an empty page on screen and in print. The old comment says those sheets are drawn by their own painters, and that no longer holds. Elimination sheets for 16 and 32 participants should be drawn on the same sheet path, on screen and when printing page ranges, and they should carry the copyright notice like the other systems. Other sizes can stay blank for now. Organisers need printable elimination brackets for their tournaments.

Today KampfsystemAusgeben switches on k.isystemNR and handles the round-robin, pooled and NJV-pooled variants. Everything else falls into the default branch, which does nothing. The anzahlGesetzte parameter is commented out because none of the existing layouts needs it. The copyright line is printed only for the table systems, and not for a single-participant round robin. So an elimination fight has no drawing at all.

I am adding two cases, stKOOhneTrostrunde and stKOEinfacheTrostrunde. Each dispatches on iSystemSize 16 or 32 to its own drawing routine, and those routines live in a separate elimination-sheet source file. Those routines need the seeded count, because the drawn first column is built through NeueStandardliste with anzahlGesetzte. So the parameter becomes named and is passed through. The callers I can see still pass 0: both KampfsystemNeuZeichnen and KampfsystemDrucken call KampfsystemAusgeben(0, …). Wiring a real seeded count from the caller probably belongs in a later step. The copyright condition gets a separate ko flag limited to the same two systems and sizes. That way a 64-participant elimination system, which draws nothing, also gets no stray copyright on an empty page. I am rewording the default comment to say those sizes have no sheet yet.

The elimination routines place many boxes. Besides the on-screen button positions in fKnoepfe, which KnopfSetzen fills only on device 0 and for valid fight numbers, I want a record of every box with its page and fight number. It would serve page-wise printing and tests. So KnopfSetzen appends {fSeite, kampf, r} to fKaesten before its early return. That captures printed boxes and out-of-range numbers too, including the negative codes the helpers use. fKaesten has to be cleared at the start of both redraw and print, or repeated drawing would pile up entries. The member also needs declaring in the header next to fKnoepfe.

Tests should check four things. A 16- and a 32-participant sheet of each elimination system produce a non-empty fKaesten with the expected fight numbers. A second redraw does not double the entries. Printing a page range records only boxes whose fSeite lies in that range. The copyright appears for these sizes and stays absent for an unsupported size such as 64.